Several animation tests compare names (slot group names, montage section names, next-section links, notify track and notify names, sync group, pin categories) with the plain equality assertion. FName equality ignores case, so a name stored as "loop" would still pass a check for "Loop". A failing check also probably prints opaque name values rather than readable text. These checks should confirm the exact spelling the code under test stores and report mismatches as readable strings, the way the string checks in the same tests already do. The tests' intent and inputs should stay the same.

The name checks in these tests use EXPECT_EQ with an FName on each side: GetSlotGroupName after SetSlotGroupName and after re-registering "UpperBody", GetSectionName(1) after inserting sections out of time order, NextSectionName after a delete and after save and reload, the first notify track's TrackName, the sorted NotifyName entries, and SyncGroup on the reloaded montage. FName's operator== compares names without regard to case. The tests rely on that elsewhere: "FOOTSTEP" is expected to collide with "Footstep", and adding "loop" is expected to return INDEX_NONE because "Loop" already exists. So the plain equality checks only prove a case-insensitive match, not that the stored name has the exact spelling passed in.

That gap matters because some of these tests are about preserving names. When a section is deleted, the link should still read "Loop". After a reload, the section link and SyncGroup should match what was saved. If serialization, renaming or link repair ever stored a name with different casing, EXPECT_EQ would still pass. A second concern is the failure message. gtest probably has no printer for FName, so a failure would likely show raw bytes instead of the two names. Both concerns need a check that works on the text form.

These tests already use such a check. EXPECT_TEXT_EQ compares the blend parameter's DisplayName against FString(TEXT("Speed")), and in the state machine tests it compares state names and DefaultValue. I plan to use EXPECT_TEXT_EQ for each FName comparison as well and keep the expected values as they are: FName(TEXT("Upper")), FName(TEXT("Loop")), FName(TEXT("1")), FName(Expected[Index]), FName(TEXT("Locomotion")). One other approach would be to call ToString() on both sides inside EXPECT_EQ. That adds noise at every call, differs from how the rest of the suite already checks text, and still depends on FString equality, which I believe also ignores case. Before I rely on the macro, I need to confirm that it accepts FName arguments and compares with case taken into account. If it does not, its definition needs to be extended, and that is where the real fix would go.

The integer, float, pointer and count checks stay on EXPECT_EQ, EXPECT_FLOAT_EQ and ASSERT_EQ: section indices, SyncSlotIndex, LoopingCount, NotifyIndices counts and GetLinkedSequence. Only name comparisons change. The tests that expect collisions, such as the "loop" insert returning INDEX_NONE and the duplicate notify with different casing, check return values or counts. They don't compare names directly, so a stricter name check leaves them alone.

The same pattern shows up in the anim graph tests, where PinType.PinCategory is compared with UEdGraphSchema_K2::PC_Boolean, which is also a name. I'm switching those two checks too so the suites stay consistent. I should search the rest of the test sources for EXPECT_EQ calls with FName operands, since more are probably hiding in other files.

For the tests themselves, the value is that each switched line now requires exact spelling. The sorted notify loop should require N3, N1, N2, N0 in that order with exact case. The reload test should show that section links and the sync group keep their spelling through save and load. It is worth briefly swapping in a wrong-cased expected value, such as "loop" for "Loop", to confirm the new check fails and prints both names as readable text, then restoring it.